The path registry loader names its enumerators in a different style from the rest of the project. LoadOutcome, PathEntry and RegistryTextOutcome use bare names such as Loaded, NoFile, None and Parsed, while the codebase's convention is the k-prefixed form already used by RegistryFault. The loader also depends on file helpers without including their headers directly. I want the names to follow one style and each file to include what it uses, so the code reads consistently and builds cleanly. What the loader does must not change: which outcome each kind of file produces stays exactly as it is.

Today PathRegistry::Load returns true only when LoadWithOutcome yields Loaded. An empty registry file name gives NoFile. LoadFrom turns text that reads as nothing into NoFile when QueryPathEntry reports None or EmptyFile, and into Unusable otherwise. LoadFromText maps the four RegistryTextOutcome values: Unparsable and NotAnObject print a message and return Unusable, Null returns Loaded, and Parsed falls through to take the lists. The logic is fine. The problem is the bare enumerator spelling, which clashes with RegistryFault's kNone, kFile and kNoDriver and with the project's constant style. This file also uses QueryPathEntry, PathEntry and probably ReadTextFile, and it should name their headers itself rather than get them through path_utils.h.

I will rename in the enum definitions rather than add aliases. Keeping old and new names side by side would leave two spellings in use indefinitely. LoadOutcome lives in the path registry header, so I rename it there, including the comment that names the values. PathEntry and RegistryTextOutcome are defined elsewhere and get the same treatment. Every user has to follow: the driver discovery code compares against PathEntry None and NonEmptyFile and against RegistryTextOutcome Unparsable and Parsed. Any test or tool code that spells these names needs a look too. For the includes, I add file_system.h and file_utils.h here. My guess is that the entry query sits in one and the text reading in the other, but I'll confirm where each lives. I keep path_utils.h, since RegistryFilePath and the path helpers probably still come from it.

The switch in LoadFromText has no default, so a missed rename or dropped case will show up as a compile error or warning rather than a silent change. That is the main safety net for a rename like this. The ternary in LoadFrom keeps its meaning: only kNone and kEmptyFile count as no file. Locked files, files without access and folders stay kUnusable, and that matters because edits may overwrite the file only after kLoaded or kNoFile.

Tests should pin the unchanged mapping under the new names. A missing file and an empty file give kNoFile. A directory at the registry path gives kUnusable. Garbage text and a top-level array give kUnusable. A file holding just null gives kLoaded with the lists untouched. A valid object gives kLoaded with its lists taken in. Load should return true exactly when the outcome is kLoaded.